The file dialog for a program file is still assembled field by field at each call site. In Form4's result save this means a hand-typed "*.rdw" preset and a separate "ResultData(*.rdw)" filter. The pattern and the filter can drift apart between dialogs. Every dialog for the program's own files should build the same preset name and filter from a single label and extension.

Right now mnuFileSave_Click creates a Platform::FileDialog and sets presetName to "*.rdw", filter to "ResultData(*.rdw)" and confirmOverwrite to true. It then passes the dialog to ChooseSaveFile. The PDF save repeats the same four lines and Form7's result open three of them, with their own strings, and "*.rdw" and "ResultData(*.rdw)" appear twice. The extension is typed twice in each dialog, so a typo in one of the two breaks the match between the preset name and the filter. I am putting a static factory on FileDialog that takes a label and an extension. It builds the "*.ext" pattern once and uses it for both fields, leaves the title and folder empty, and sets confirmOverwrite to true. A named helper in each form would also work, but the struct is the natural home, and every caller gets the pattern from it.

Open dialogs also get confirmOverwrite set to true, which the struct's own default already does. The struct comment says this field is for save dialogs only, so it should not matter for opening. After the change, the rest of the save is unchanged: an empty path or a cancel returns early, and SaveResultFile runs as before. A test should check that Of(u"ResultData", u"rdw") gives the preset name "*.rdw" and the filter "ResultData(*.rdw)", that the title and folder are empty, and that confirmOverwrite is true.